The test and benchmark sources mix ints with float or double arithmetic through implicit conversions. A stricter conversion warning flags them, and this noise hides real warnings or breaks warnings-as-errors builds. The conversions should become explicit while every computed value stays exactly as it is.

In write_target, each term of the squared distance takes the loop index i, j or k and multiplies it by the float spacing p. That implicitly converts int to float, which is exactly what an int-to-float conversion warning reports. The same pattern appears in many test helpers, where an int meets a float or double literal. I want the int converted to float explicitly, matching what the compiler already does. Writing static_cast<float>(i) keeps the arithmetic identical, so the product is still float and is then widened to double against a[0] and dx. Casting to double instead would change the rounding of the grid coordinate and could shift the expected map values, so I avoid that.

The three std::pow terms no longer fit on one line, so I split them, one per axis. Other sites get the same treatment, and sites that convert to double or unsigned use those types instead. The existing tests should pass unchanged, because the values are bit-identical. The real check is a clean build with the warning enabled.